Our durable-save helper can only replace a file with bytes that are already in memory. The new project writer has to put large track data, such as audio files, into a project folder. That would mean reading each whole file into memory first, and there is no practical size limit on audio. We want a way to copy an existing file over a target file that handles files of any size. It must keep the same guarantees as the current in-memory replace: a temporary file beside the target, flushed to disk, then moved over it, with the old file's permissions kept. A failed copy must leave the old target whole.

Today `replaceWithData` does everything in one routine. It checks that the parent folder exists, makes a temporary file beside the target, and copies the old file's mode bits onto it with `fchmod`. It then writes the caller's buffer in pieces of at most 1 << 20 bytes, asking `roomFor` each time how much the disk will take, and finally calls `fsync` on the file. The only input it accepts is a pointer and a length. A copy from another file would therefore have to load the whole source first. For project saves that copy audio data, that is the wrong shape.

I plan to move the body into a private `replace` that pulls its bytes from a producer callback. The callback fills a buffer up to a given capacity and returns how many bytes it gave: 0 at the end, below 0 on failure. `replaceWithData` becomes a thin producer that runs `memcpy` over the caller's buffer and advances a cursor. `copyFile` opens a `juce::FileInputStream` on the source, fails with a "Cannot read" message if that does not open, and otherwise feeds `in.read` into `replace`. The other choice would be a second, copy-specific loop that duplicates the temp-file, chmod, space-check, fsync and rename logic. I would rather keep one path, so both entry points behave the same on a full disk and on an interrupted write. `replace` holds a single 1 MiB block and, for each block produced, runs the existing inner write loop: it retries on EINTR, treats 0 from `roomFor` as ENOSPC, and treats a zero-byte or failed write as an error.

There are some edge cases. Zero-byte data needs care: the memcpy producer must return 0 on its first call so the loop ends at once and the target becomes an empty file. The `written` counter has to keep counting across blocks so the test space check still sees the total bytes written so far. A read failure partway through the source returns a negative count, and this must fail the save before the rename, so the old target stays. A `std::min` on `size_t` needs `<algorithm>`, which is probably already included. `<vector>` is needed for the block.

Tests should cover several cases. A copy of a source larger than one block must arrive byte-identical. A space check that refuses partway through a copy must fail it and leave the original target untouched. The copy must keep the target's existing permission bits. A missing source must fail cleanly. `replaceWithData` with zero bytes and with an exact multiple of the block size should still produce the right content.